The test suites for the image exporters and the GIF writer reach shared helpers through two separate namespaces, `qvtest` and `hostile`. The helpers overlap: both offer a scratch-path helper, and file reading is spelled `ReadFile` in one and `ReadFileBytes` in the other. Anyone writing or reading a test has to remember which set a file uses. I want one test-helper namespace under the project's `qv` prefix that every suite uses, with one spelling for each helper. No test expectations should change.

This still-export test file takes everything it needs from `qvtest`: `HostPicture` through a using-declaration at the top of the anonymous namespace, and `RunTool`, `ScratchPath` and `ReadFileBytes` by full qualification. The calls are spread through nearly every test. They build scratch paths, read back written files for the PNG and JPEG header checks, and run `convert`, `identify` and `tiffinfo` through `RunTool`. Nothing in the file defines these helpers. It only names them.

The problem is the split between two helper sets. The hostile GIF-writer tests and the allocation-failure tests already use `qvtest::HostPicture`, but they get paths and file contents from `hostile::ScratchPath` and `hostile::ReadFile`. So the project has two scratch-path helpers and two ways of reading a whole file, with two names for that. The plan is to fold both into one `qv::test` namespace, with `ReadFileBytes` as the single name for reading a file. The shared helper header probably has to be rewritten to declare everything inside `qv::test`, and the hostile helpers have to be retired or forwarded. I still need to look at how the hostile scratch directory differs from the `qvtest` one before merging them, so that tests which write fixed names like "size.gif" keep their isolation.

I could add a namespace alias, `namespace qvtest = qv::test;`, and leave this file alone. I'm against that, because it keeps the old spelling alive and the aim is one spelling. I could also add a file-local using-directive, but that would hide where each helper comes from. `HostPicture` is already pulled in by name, and the rest is qualified at the call site. Keeping that style and only changing the prefix leaves the file readable and easy to search. So I will replace every `qvtest::` with `qv::test::` here, including the using-declaration for `HostPicture`.

A few spots need care. Some declarations span two lines, such as the path triples in the thirty-two-bit test and in the JPEG-quality test. The longer prefix changes the line width there, so I will check that they still read cleanly and don't pass the formatter's limit. The `RunTool` calls build shell commands by joining strings around the path. Only the qualifier changes there; the quoting and command text stay exactly as they are. The `Save` wrapper and the direct `SaveToFreeImage` call in the failure test name no helper namespace and stay as they are. Calls inside lambdas and loops, such as the format selector loop and the depth matrix, need the same treatment as the rest. A single missed `qvtest::` would stop the build once the old namespace is gone.

Outside this file, the GIF writer tests, the hostile GIF tests and the allocation-failure suite need the same rename. The hostile ones also switch from `ReadFile` to `ReadFileBytes` and from `hostile::ScratchPath` to the shared one. `qv::test::Rgb`, used by the GIF colour-distance helper, moves with the rest. A project-wide search for `qvtest` and `hostile::` should come back empty afterwards, apart from anything deliberately left.

This change adds no behaviour, so it needs no new test. What pins it down is that every suite builds against the single namespace and passes with the same expectations as before. That covers the same PNG depth and colour type, TIFF sample layouts, JPEG component counts, decoded RGB round trips, and the zero results for unwritable paths. If any expectation moves, the merged scratch-path or file-reading helper behaves differently from the one it replaced, and that must be fixed in the helper, not in the tests.